The parser sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Tiny helpers are written as one-liners. A few lines run long, and an unbraced if body sits on the same line as its condition. Trailing comments on enum members are aligned in different ways, and a stray blank line sits before the closing namespace. This makes diffs noisy and the code harder to scan. The parser code and its tests should follow one consistent layout, with no change in behaviour.

The text-index code in namespace parser currently mixes layouts. The helpers isDigitChar and isNameChar are one-line function bodies. The switch statements in signCanBeUnary, occursAt and the lambda inside TextIndex::markLastOperands put every returning case label and its return on a single line. The loop in the TextIndex constructor has an unbraced if whose body, last[level] = j, shares the line with a long condition. The file also ends with two blank lines before the closing namespace. None of this is wrong, but it is hand-formatted, and it drifts from file to file.

The cause is simply that there is no single rule being applied. I want the whole parser area in one style: function bodies on their own lines, each case label on its own line with the statement indented below it, long statements wrapped at the column limit, and trailing comments separated from code by two spaces and aligned within a block. A formatter applied across the files probably gives this more reliably than fixing things by hand. Hand edits would fix the spots I notice and miss the rest. The same rule then covers the token enum's comments, the recogniser enum's comments, the adversarial-text array in the compile-time test, and the switch in ReferenceGrammar::compute, which has the same one-line case habit.

I could instead keep compact case lines and only wrap the overlong ones, since the short forms are arguably readable. But that means a formatter configuration that allows short case labels and short functions on one line, and those rules tend to produce unstable results as code is edited. Putting every case label on its own line is uniform, and it keeps future edits to a single case from reflowing its neighbours.

The risk with any mass reformat is a change in meaning, so I need to check the spots where layout and semantics touch. The grouped labels in signCanBeUnary ('/', '^' and '-' all returning numberAfter) and in the markLastOperands lambda ('-', '*', '/', '^' returning true) must stay stacked with no statement between them, so the fall-through grouping is preserved. The unbraced if in the constructor only wraps its body onto the next line. It is still a single statement governed by the same condition, so back[j] and last[level] are updated exactly as before. The wrapped conditions in ReferenceGrammar::compute for RecF1 keep the same && chain, just split differently. The test array of adversarial texts becomes one entry per line, and it keeps the same entries in the same order.

Nothing else needs to change alongside this. No identifiers, signatures, enum values or token codes move. The enum reformatting touches only whitespace before comments, and the comment in the token header says the compiler relies on the byte values, so I must make sure the values are left exactly as they are. If the project keeps a formatter configuration, it probably needs the matching settings so the next run does not undo this, and that still needs a look.

No new test is warranted, because behaviour is identical. The existing suite, including CompileTime.AdversarialTextsOfAThousandCharacters and the reference-grammar comparisons, should pass unchanged. That is the check that the layout edits introduced no semantic slip. A useful extra guard would be confirming that running the formatter over these files afterwards produces no further changes.